The "Schedule output type maintenance" screen, opened without a device, has an MD tab and a DO tab. Which outputs they list is not pinned down anywhere. They should list only the outputs that an in-use scheduler unit drives, either directly or through an in-use GDO. Each output should appear once, in channel order, showing its name, its comment and the type held in the output-types file. Without that guarantee, a later change could quietly let duplicates, unused units' outputs or the wrong order into the list the operator edits.

The maintenance screen CDlgMenSchMainte builds its tabs from the setting record and an OutputTypesFile. Each tab, CDlgMenSchMainteMd and CDlgMenSchMainteDo, is a ListView whose rows carry the name, the comment and the output type. The existing test ScheduleMaintenanceOverUsb covers the path over a device and checks the types that come back. Nothing checks how the rows are chosen when there is no device, even though that selection is what decides which outputs an operator can change.

The rule I want to fix has several parts. Only units whose MODE marks them in use count. A unit's day entries point at patterns through PTN, which looks one-based, since BASIC[3].PTN = 4 reaches PATTERN[3]. A pattern output names a channel by kind and number. It can name an MD, a DO or a GDO. A GDO in use expands into its own channels. An output reached twice, once directly and once through a GDO, must appear once. Rows are sorted by channel number, not by the order in which they were met. If the file holds no type for a channel, the type column shows "SCH".

I prefer a single record that exercises all of this over several small tests, because the interesting cases come from how the parts combine. Unit 0 is in use and reaches pattern 4. That pattern drives MD9 and DO7 directly and also GDO2. GDO2 drives DO3, MD9 again and MD2. Unit 1 is not in use, yet it still points at a pattern that drives MD100. If MD100 shows up, the in-use check is broken. The expected MD rows are MD2 then MD9, with MD9 listed once even though it is reached twice. The expected DO rows are DO3 then DO7, which tests the sorting. The test also sets DO[2] and DO[6] TYPE to 1. I am not sure whether the DO list needs that, so I will check it in the screen code before relying on it.

For the names I put an empty name on MD9 and an empty comment on DO3. That checks that empty cells still produce rows and that the columns are not shifted. In the types file I set MD9 to OFF and DO7 to ON, and leave MD2 and DO3 unset so that they show the "SCH" fallback. The screen needs a MaintEnv even with no device. I give it a factory that returns a default DeviceContext, and I never use it.

The test should check that there are exactly two tabs, labelled "MD" and "DO", in that order. It should check that each tab is the expected class, and that every row count and every cell matches. I will use SCOPED_TRACE on the class name and write the row and column into each failure message, so a mismatch shows where it is. The test reads cells through Cell, so I need to confirm that helper is available from the shared fixture. The other GUI tests are moving their InMenu and EditRow helpers there as well.